The JSON readers that fill the vector and field maps make their own std::string copy of every member key before inserting it. The maps should take the key as read, so these readers match the key-converting interface the containers now offer and don't spell out the copy at each call site.

Today read_vectors and read_fields walk a JSON object and call insert_or_assign on a FieldMap. Each call first wraps member.key in std::string. The sparse vector type is becoming a pointer-holding wrapper whose insert_or_assign is a template that does the std::string conversion itself. FieldMap probably now accepts a string_view-like key the same way. I still need to check that, because std::string's constructor from string_view is explicit. If FieldMap's insert_or_assign takes only its key_type, passing member.key directly would not compile. The point is to have one place that decides how keys are converted, rather than repeating the copy at every reader.

Behaviour should stay the same. The key is still copied into an owned string once, and for a repeated key insert_or_assign still keeps the last value. The out.reserve(obj.size()) call in read_fields stays as it is. A test should pin down that duplicate keys resolve to the last value, that keys come through byte for byte (including an empty key), and that an empty object leaves the map empty.